The route-body fuzz target only covers the login, PPPoE WAN, debug set-parameter and ACL routes. The WLAN routes that read a body get no fuzzing at all: the legacy changewifi and changessid endpoints, the per-interface enable, ssid, password and hidden updates, and the per-parameter WLAN setters. Their body decoding and validation should be exercised like the other routes. The per-parameter WLAN routes should also be covered automatically whenever a parameter is added, with nobody having to remember to edit the fuzzer. The fuzzer must still run without any waits.

Right now the fuzzer picks its route from a constexpr array of const char* method and target pairs. It indexes that array with the first input byte modulo its size, and it notes that a row should be added for each new route that reads a body. Nobody has added the WLAN routes yet, so those handlers are never reached with fuzzed bodies. The fixed entries are easy to add: changewifi with a query string for id and wlan, changessid with an id, and the four PUTs under /wlan/1/.

The per-parameter WLAN setters are the awkward part. The WLAN handler already exposes a list of parameters through handlers::WLANParameters(), and each entry has a route suffix. Writing those paths out by hand would drift as soon as someone adds a parameter. I'd rather build those rows from that list. That means the table can't stay constexpr with const char* members. The concatenated strings need storage, so Route becomes a pair of std::string. The table becomes a function-local static vector that a lambda fills on first use. The lambda starts with the literal rows and then appends a PUT on /api/devices/DEV-1/wlan/5/ plus each parameter's route. Using a function-local static instead of a namespace-scope global avoids any question about initialization order relative to whatever WLANParameters() depends on.

The selection becomes routes()[data[0] % routes().size()]. The table always holds the fixed rows, so the size is never zero. One byte still picks the route, so routes beyond 256 could never be chosen. The table stays far below that, but it is worth keeping in mind if the parameter list grows a lot. req.method and req.target are assigned from strings now rather than C strings. That should be fine, but I should check that web::Request's fields take a std::string. I also need to include handlers/wlan_handler.hpp.

The WLAN flows probably go through a per-request deadline in the client timings. The service setup already sets pollInterval, settlePause, httpTimeout and the ACL pauses to zero so that no flow stalls the fuzzer. requestDeadline should join that chained assignment for the same reason, otherwise a WLAN request could sit waiting on the RefusingNBI.

To check this, a quick run should show each new route being hit. The table should have exactly the fixed rows plus one per WLANParameters() entry, and every target should resolve to a real handler rather than a 404. It is also worth confirming that the query-string targets are routed the way the live server routes them. Memory sanitizers should stay quiet over inputs that pick each of the new rows.